The converter echoes the user's own separators in the output paths it prints. On Windows, a log given as "sub/VXL00001.CSV" reports "sub/VXL00001.kml", while the same log given with backslashes reports backslashes. Each printed path should take Windows' own form no matter how the folder was typed. Turning UTF-8 text into paths and back should also stop being bundled with the rest of the platform layer.

Today the output path is built by `PathBeside`. It copies the log path and calls `replace_filename` with a name made by `platform::PathFromText`, so the folder part stays exactly as the user typed it. `BareName` searches the text for `platform::FolderSeparators()` by hand. The UTF-8 conversions `platform::PathText` and `platform::PathFromText` sit in Platform.h next to process setup such as `PrepareProcess`. In a test that only needs a path from text, that ties a plain conversion to the whole platform layer.

I'll move the two conversions into their own header as `Utf8Text` and `PathFromUtf8`, outside the platform namespace. Then I'll build outputs as `log.parent_path() / PathFromUtf8(name)`. On Windows, `operator/` joins with the native separator, so "sub/VXL00001.CSV" prints as "sub\VXL00001.kml". `BareName` can become `Utf8Text(log.filename())`, which leaves separator handling to std::filesystem. On POSIX that probably treats only '/' as a separator, which still needs a check. I'll drop `PathBeside`.

The callers need updating: the GUI's `ToPath`, `OutputPathBeside`, `Beside` and `OutputPathOf` in the conversions, the batch converter's `ConvertAll`, the Skyplotter test and this Windows test. `PrepareProcess` splits into `ReportWriteFailuresAsErrors`, `UseUtf8Console` and `Utf8Arguments`. The Windows test should pin the forward-slash case to a backslash result, keep an absolute drive-letter path round-tripping through `Utf8Text`, and still find a log in a folder named with "ü".